The run record (one JSON line per event) is written from inside the live console output today. That output scrapes each port's free-form status text and picks out steps by the shape of that text. So step lines are only as good as that guess, a stopped job cannot be told apart from a failed one, no reason is ever recorded, and the USB socket a handset sat in is lost. The record should be written from the job's own start, step, byte and end events instead. Each step should give its step name and item, and each summary should give the result (ok, failed or stopped), the reason when the job did not succeed, and the socket. The record exists to explain a run after the fact, and guessed text cannot do that.

Right now `LiveOutput` owns a `RunRecord*`. For every status string it takes the display line and computes its "shape". When the shape changes it writes `record_->Step(port+1, handset, line, bytes, secs)`. In `Finish(port, ok)` it writes a summary that only knows ok or failed, with the display row's bytes and seconds. So the record depends on how the console parses text. A stop by the operator turns into "failed", and there is nowhere to put a reason or the socket. The underlying cause is that the record hangs off a view and not off the job events.

Jobs now report typed events: `JobStart`, `OnStep` with a `JobStep` and an item, `OnBytes`, and `JobEnd` carrying a `JobResult` and a reason. I want the record to be a listener of those events in its own right, a `RunRecordListener` registered next to the live output through `JobListeners`. The record and the view then stop depending on each other. An alternative is to keep the pointer in `LiveOutput` and pass richer arguments through it. That keeps the coupling, and the record would still depend on rows the display happens to know about, so I'm not doing it.

The listener keeps a small per-port table under a mutex: instance id, socket path, start time in ms, the last byte total, and a started flag. `OnJobStarted` fills the slot. `OnBytes` updates the byte count. `OnStep` copies the slot out under the lock and returns if no job started on that port, so a stray event for a port with no job writes nothing. It then computes seconds from the listener's own clock against the start time, clamped to zero if the clock hasn't moved, and writes the step. `OnJobEnded` builds a summary. It uses the end's instance id, falling back to the stored one when that is empty. It takes the socket from the stored start, and the bytes and `elapsedMs` from the end itself, since those are the job's own totals. Every handler drops ports outside 0..7, and the JSON port stays 1-based.

On the `RunRecord` side, `Step` takes the step name and item separately. It still emits a combined `text` ("step item", or just the step when the item is empty), so existing readers keep working. `Summary` takes a struct so it doesn't grow a long parameter list. It writes `JobResultName(result)`, adds `reason` only when the result is not Ok, and always writes `socket`. The file needs the clock header for the listener.

Other code has to change with it. `LiveOutput` loses the record pointer, the step-shape tracking and the text scraping. It reacts to `OnStep` and `OnJobEnded` instead, and prints STOPPED or FAILED with the reason. Whoever builds the output and record needs to wire both into `JobListeners`, and I'll check each call site that constructed `LiveOutput` with a record.

The test should drive both listeners through one `JobListeners`. Port 3 runs open, then image Kernel with a flood of status text in between, then bytes, then wait-stored, and ends Ok. Port 5 is stopped by the operator. It should assert the exact step lines, including bytes 0 before the byte event and 1000 after, and seconds 1.500. It should check both summaries, with the socket, and with the reason present only for the stopped port. It should also count exactly five lines: three steps for port 3, two summaries, and nothing for port 6, which ran no job and only received a stray step event.